Stopping a DVRec recording's playback, or playing a recording that is cut off or goes bad in the middle of a transmission, can leave the radio keyed: the transmission never gets its last frame. Stop and Skip also take effect only when the player's current wait round runs out, not at once. The "invalid file" report arrives while the last transmission is still going out, so the owner's controls are released too early. Every playback should end with the radio unkeyed. Stop and Skip should act immediately, and the reports should come only once the last transmission has been heard.

Today `playDVRecFile` waits between transmissions with `waitForDeviceToSend`. The wait first drains the transmit queue and then, given `offsBefore`, waits until `transmitOffCount` has grown past the value noted at the last header. When Stop is requested, the loop breaks. At the end, `flushTransmitQueue(0)` drops everything still queued, including the last frame, so the radio never hears the end of the transmission. The same happens when the file ends between lines or a bad line is read before a frame carrying `kLastFrameFlag`. Nothing appends an end, and `invalidDVRecFileSignal` is emitted at the bad line, before the queued frames have gone out.

The off count is also a weak thing to wait on. If a new header cuts a transmission short, the off report of the earlier transmission can arrive after I have noted the count, and the wait then ends for the wrong transmission. I want to track the one transmission I am waiting for. I note its header before queueing it. It becomes on air when the device reports that header transmitted, and it ends at the next transmitter-off report or the next header sent, since there is only one transmitter. That needs a small state under `transmitStateMutex`, driven from `handleTransmitState` and `deviceHeaderTransmitted`. The integer parameter becomes a choice of what to wait for: the queue alone, our own transmission's end, or the transmitter simply going off. The Sembra player moves to the own-end wait as well, noting its header before `writePacket`.

For the recording player I keep track of the last transmission queued: its stream id, the last position queued, and whether its last frame (flag or end pattern) has gone into the queue. After the loop, if anything was queued and the device has not failed, I handle the end. On a stop I drop what waits but the last frame. If the transmission has no last frame and has not already ended, I append an end frame at the next position modulo `kSuperframeFrames`, with `kLastFrameFlag`. Then I wait for its end. One edge case: the stop flush may drop the header itself. Then our transmission never goes out, so nothing should be appended, and I only wait for the transmitter to go off for whatever was on the air. The flush has to be able to tell me that. Stop during this final wait drops and waits once more without interruption. Skip only shortens the queue to its last two frames.

Stop and Skip come from the owner's thread, while the player sleeps on the condition or in `waitForTransmitQueueEmpty` for up to `kPlaybackWaitMs`. Rather than shorten the rounds, I wake both waits from the slots, but only while a playback is active: the device's queue waits get interrupted and the condition gets `wakeAll`. `waitForDeviceToSend` then asks `interrupt()` at once on entry and after every wake, before the `kTransmitterOffMs` cut-off.

The reports move to the end as well. The invalid report goes out after the last transmission has been heard, and the transmit queue is flushed only on a device failure, not on a stop. "Empty" is reported only when there was no device failure either.

Tests should pin down several things. A stopped playback's transmission ends with its last frame. A recording cut in the middle of a line reports invalid, and one cut at a line end reports finished; in both cases the radio hears an end. A transmission after a cut one is still sent whole and is not ended early by the earlier transmission's off report. The emulated access point needs a way to queue headers before reporting them, so that the header-dropped path can be reached.